Several test files each carry their own little helper for reading a window's text, and some also have one for its class name. They are named differently (TextOf, WindowText, ClassOf) and read into buffers of different fixed sizes, so long captions or messages can come back cut short. One shared helper is wanted, used the same way everywhere, that returns the full text. Then tests that compare captions and dialog messages behave alike and are easier to read.

In this wizard test file there is an inline TextOf that sizes its buffer from GetWindowTextLengthA, and it is used in the failure messages of Press. A dialog watcher elsewhere in the same file reads the message window into a fixed 1024-byte char array through GetWindowTextA. Other test files carry their own copies: a 256-byte TextOf in the theme tests, and WindowText plus ClassOf with fixed buffers in the saver tests. Buffers that differ and can truncate mean a long message could be compared cut short with no warning. I'll drop the local definitions and include the shared tests/support/WindowText.h, which provides ss::test::WindowText and ClassName. Because this file is already inside namespace ss::test, the calls need no using declarations here.

Other things have to change at the same time. Files that use TextOf unqualified, such as the wizard page and finish tests, have to switch to WindowText. The theme tests want ClassName in place of their hand-rolled GetClassNameA buffer. The shared helper should probably size its buffer from the reported length, the way TextOf did here, and it has to return an empty string for a null HWND, because FindWindowExA may find no TTeThemeText window. The existing caption assertions already cover the expected strings. A check with text longer than 1024 characters would show that nothing is truncated.